The run-parameter reader takes some cards that the program does not actually carry out. ZV_INPUT opens the outlet discharge file, writes its header, and then never adds a line. Cards such as CHAN_PREISS, CHAN_MESH, ANALYZERS and MAPPING_TABLE are probably accepted and then have no effect. An END_TIME holding only a year becomes a date with month 0 and day 0. A new user gets no warning about any of this. Such input should stop the run with a message before any output file is made, so nobody mistakes a silent no-op for a result.

Today reading ZV_INPUT sets `zv_input_given` to 1 and opens `qin_output_file`. The header "output from NIVRA" and the JDAY/QIN column line go into qin.out, and nothing else is ever written there. The existing test pins exactly that: a file with a header and no data. That file looks like output, but the feature behind it is not there. The same problem probably applies to other cards the reader copies into the model state without any code acting on them. CHAN_PREISS and CHAN_MESH sit in the channel scheme table, ANALYZERS fills `project.analyzers` and `analyzers_given`, and MAPPING_TABLE sets `mapping_table_given` and turns on `soil.moisture_given`.

The fix I want is that the reader refuses an output or scheme the program cannot produce. It should set the stop flag on the error block and print a message naming the card. It has to do this before it opens any file, so no half-made output is left on disk. I could keep accepting these cards and only print a warning. But that still leaves an empty qin.out behind, and a run that goes on would let the user believe the card worked. The bad-input tests being written alongside expect every such case either to stop before "Running...." with a non-zero status, or to end normally. Stopping fits that model.

For the ZV_INPUT case the test should check several things. `process.error_block.stop` is 1. `zv_input_given` stays 0, because a failed card copies nothing. `qin_output_file` is not open. qin.out does not exist. The message goes to stdout, so I capture it to keep the test output clean.

The dropped cards affect several existing tests, and I have to rework each one without losing what it checked. The scheme-flag table loses its CHAN_PREISS and CHAN_MESH rows. The other rows, including CHAN_EXPLIC, CHAN_DRAIN and CHAN_BACKWATER, keep their flag expectations. The gage, site and snow test loses its ANALYZERS input and its assertions and is renamed to match. The output-request test stops passing MAPPING_TABLE, so the check that the mapping table supplies soil moisture goes with it. The failure test currently uses MAPPING_TABLE after a bad MAP_TYPE 4 to prove that nothing after the map type gets copied. I keep that proof with GREEN_AMPT alone: `soil.green_ampt` staying 0 shows the copy stopped. The error code still has to be 5 and the stop flag 1.

END_TIME is an edge case. "END_TIME 2025" currently turns into julian_date(2025, 0, 0, 0, 0, 0.0), which is not a calendar date. The time-series work now refuses dates that name no day of the calendar, so a year-only end time is probably refused the same way. I still need to check how the reader parses END_TIME. The test should instead give year, month and day, and confirm that a missing hour and minute default to midnight, so the result is julian_date(2025, 3, 4, 0, 0, 0.0). The names-and-dates assertions for MOLA, MOIST_TO_MOLA and the hotstart files stay as they are.

Outside this file, I still need to look at where the reader handles these cards and remove their state fields or their downstream uses. Example projects and documentation that mention them need checking too, since a bundled example that uses one would now stop.